DownloadFile reads the target path two different ways. The old file is removed using the path read as UTF-8, but the new file is written using the path read in the ANSI code page. Any name outside ASCII can therefore clear one file and write to another, or fail outright. Callers should pass a wide path that is used the same way for both steps. Doubled backslashes must still count as one, and an empty URL or path must still fail without touching anything.

Today DownloadFile takes the path as a narrow std::string. It calls platform::RemoveFile on Utf8ToWide(path). It then collapses doubled backslashes with ReplaceAll and hands AnsiToWide of the result to the DownloadRequest. The existing comment says this split is intentional, but it means the delete and the write agree only for ASCII. Unless the ANSI code page happens to be UTF-8, a non-ASCII folder or file name decodes differently in each step.

I'll change the signature to take a const std::u16string& so the caller decides the encoding once. RemoveFile gets the wide path as given, just as it got the converted path before. Instead of converting back to narrow for ReplaceAll, I'll build request.path character by character, skipping a backslash whenever the last character already pushed is a backslash. That collapses any run of backslashes to one. ReplaceAll on the pair probably left some runs of three longer than one, which a test may want to pin down. The empty-url and empty-path early return stays. The header comment drops the "narrow ANSI" wording.

Every caller has to change too. The command-line tool that builds outFolder + target now wraps it in velmora::platform::Utf8ToWide. Other callers still need a look. In the tests, Target returns Utf8ToWide of the joined path, the empty-path case passes u"", and the HTTPS test converts folder.Dir() + name. The existing cases still cover creating missing folders through doubled backslashes and leaving files untouched on empty input. Ideally a case with a non-ASCII file name would check that the removed file and the written file are the same one.